The "yyyymmdd_hhnn" time stamp in safety-copy and repair-copy file names is built separately in each place. I want one shared definition, so all backup and safety copy names carry the same stamp and a later format change cannot leave them inconsistent.

SafetyCopyName decodes the TDateTime with DecodeDate and DecodeTime, formats year, month, day, hour and minute into a local buffer with "%04d%02d%02d_%02d%02d", and puts that stamp into ".backup_convert_<stamp>.qelm.bak" through replace_extension. RepairCopyName repeats the same decode-and-snprintf logic to build its ".backup_repair_" name. Seconds and milliseconds are decoded in both places and never used. I could leave the formatting inside SafetyCopyName and have RepairCopyName call it. But that would tie repair naming to a convert-specific function. A small FileTimeStamp helper next to FormatDateTimeISO in the qelm date utilities is cleaner, with a declaration and a comment stating the format.

Both callers should then use the helper, and the output must be character-for-character the same as before. That includes the zero padding and leaving out seconds, because existing copies on disk follow this pattern. I should grep for other copies of the same format string. A test should pin FileTimeStamp on a date with single-digit month, day, hour and minute, for example 2024-03-05 07:09:59, giving "20240305_0709". A second test should check the full SafetyCopyName result, whose extension handling stays as before.